Every parameterised test suite names its cases in its own way. Most use a copied lambda returning the case's name field. Others use a hand-written enum switch, a special hex-kind namer, or names built from index numbers. Cases should be named one consistent way, from how each parameter describes itself. The same description should also appear in failure output, not as a raw byte dump.

In this file the record-fault table passes gtest a lambda that turns info.param.name into a std::string. Other suites repeat that lambda, and a few do something else. One switches over Break to get names. One joins device type, version and index. Another hard-codes "Family2"/"Family4" by index. None of them gives gtest a PrintTo, so a failing struct case prints as raw bytes rather than by its name. I want one shared name generator, which I expect TestNames.h to provide. It should build the test name from what PrintTo writes. Then each parameter type only needs a PrintTo, found by ADL next to the struct, and naming and failure output agree. Here that means a PrintTo for RecordFaultCase that streams c.name, and passing test::PrintedName() to INSTANTIATE_TEST_SUITE_P.

The generator probably has to turn printed text into a valid identifier. That would cover spaces and characters like '.', which is why the interval printer spells out negative signs as "minus". Distinct cases must still give distinct names, since gtest rejects duplicates. The file's include of TestNames.h is needed. A test should check that the instantiated names match the case names.